The monthly beta-data subcommand decides some of its inputs by itself. It always waits a fixed second between exchange requests, and it always colours its error output with the process's stderr style. The same holds for the sibling subcommands, which read today's date on their own. This makes them slow and awkward to drive from tests, because the pause, the date and the styling cannot be chosen. All such outside inputs should be chosen once by the caller and handed in. The file-message builder should also follow the new split into typed message kinds.

Right now get_monthly_data loops over the stocks and, after each one, sleeps for a file-local constant `request_pause` of one second. The comment on that constant says the pause is there so the exchange is asked at most once a second. When a beta record fails to save, the function writes the diagnostic styled by `terminal::stderr_style()`. The subscriber send reporter uses the same call. So the function quietly reaches out to the real terminal and a hard-coded clock delay. A test of this path pays a second per stock and cannot choose how the error output is rendered.

The Context now carries these choices. main fills `.today`, `.err_style = terminal::stderr_style()` and `.request_pause = command::exchange_request_pause` in one place, and the daily-price command already reads `context.today`. Here I replace the sleep with `context.request_pause` and both style calls with `context.err_style`. I also drop the `<chrono>` and terminal includes, since nothing in this file uses them any more. The rate-limit rationale should probably live next to `exchange_request_pause` wherever it ends up being defined. I am keeping the sleep inside the loop rather than skipping it on the last stock, so that behaviour stays the same. Separately, message building moves from `Message::with_attachments` to `FileMessage::create`, because the message kinds are now separate types and `attach` only accepts a FileMessage.

A test should build a Context with a zero pause and a plain style. It should then check that a save failure for one stock still lets the others be stored, with the error written unstyled. It should also check that no message goes out when nothing changed or there are no subscribers.